Drawing a map frame costs too much because every object gets its pens, brush and label font built from scratch on each frame, and every label is measured again each frame too. Panning and zooming a busy map is therefore slower than it has to be. The frames should look exactly the same as now, but objects that share a style should reuse the same drawing setup, and a label should be measured only once.

At the moment the painter walks `m_order` every frame and, probably inside the draw loop, builds a QPen and QBrush from each object's `DisplayStyle`. It also sets a font and measures each label with QFontMetricsF. Many objects share the same colour, width, pattern and icon, so most of that work repeats, and the painter's state changes on every object even when two objects in a row look the same. I want to turn each object's style into a key built from its kind, colour, widths, border, line border, dash patterns and, for polygons only, the icon. Equal keys then map to one shared entry holding the brush, pen and optional line-border pen. Each object's index into that table is cached, with -1 meaning not built yet. Labels get their own per-object cache of text, font, size and ascent.

Keying on a text string is simpler than hashing the whole struct. The catch is that an unset colour needs a value no real colour can take, so I use 0x1000000. I also put a separator between the two patterns so that different splits of the same dash runs can't collide. A fill picture has to be rescaled every frame, so the shared entry keeps the unscaled picture as its brush and marks it as a picture. Labels are cached by object index, and that assumes the base font given to `labelOf` doesn't change for the life of the painter. That needs checking. Tests should show that identical styles share one look, that different patterns don't, and that rendered frames match what is drawn today.